Writing settings to the door phone is done blind today. Nothing confirms that the phone actually holds what was sent, and there is no copy to go back to if a write goes wrong. Users want two menu choices they can tick, "Verify after writing" and "Keep a copy before writing". The outcome of those steps should show up beside the status bar once a write has finished.

MainWindowView shows how a transfer ended through showTransferNote, which is called from transferStarted, transferSucceeded and transferCancelled. The main window is gaining a copy step before a write and a read-back check after it. Those results arrive after the transfer itself has ended, so the view needs one more observer hook, transferNoted. It hands its note to the same showTransferNote, and the later word then replaces whatever note the transfer left. The header declares it as an override, and MainWindow::noteTransfer notifies the observers through it.

In addShortcutsAndChecks only "LogFile1" is made checkable today. "Verifyafterwriting1" and "Keepacopybeforewriting1" have to tick the same way. I would loop over the three names instead of repeating the cast three times. Each lookup is still guarded by the qobject_cast, so a missing item is skipped quietly. "Openacopy1" stays a plain command. A test should check three things: the two new items are checkable, "Openacopy1" is not, and a transferNoted note replaces the earlier transfer note in the status bar.